Rendering a large RDAP answer or error body builds the whole text as a QString, and callers then convert it to UTF-8. For a big body the full answer sits in memory twice, once in each encoding. The rendered text should reach callers' UTF-8 buffers directly, with peak memory kept to roughly one copy of the output. A body that is not JSON should still fall back to being shown as raw text.

Today renderAnswer and renderError return std::optional<QString>. The Renderer accumulates everything in its `out` string, and callers such as expectedRdapResult call toUtf8() on the result and concatenate it onto a QByteArray that already holds the "RDAP …" header line. With large answers that means a full UTF-16 copy plus a full UTF-8 copy. I'll change both functions to append to a caller's QByteArray and return bool, leaving `text` untouched on false. Renderer then holds a reference to that array and keeps only a small UTF-16 buffer. At each endLine it flushes through a QStringEncoder once the buffer passes FlushAt, and it flushes once more in the destructor. I considered returning a QByteArray, but appending lets the caller's prefix and the body share one buffer. The entry functions and Renderer take the reference, so parsing can still fail before anything is written. actionLabel can return QStringView labels from its table instead of building strings.

Tests that compare against QString need a small helper, textOf, that wraps either renderer and decodes the result. A lone surrogate becomes U+FFFD through the encoder, so collectMissing must encode the same way to keep matching. A test should show that text from well before a failure is kept, and that chunked output across the flush boundary equals the unchunked text.